The tray presence rule lives under base and depends on the shell interface, while the Windows TrayIcon inherits that interface and so pulls a base header into win code. The rule should sit in core, with TrayIcon a plain Windows wrapper, and the tray behaving as before.

Today TrayIcon derives from TrayShell and overrides add, modify and balloon. Tray builds its TrayPresence straight from *icon_. That ties the Windows icon class to the presence rule's interface and to the header's old location under base. I am moving tray_presence to core and dropping the inheritance, so TrayIcon keeps the same three methods but no longer implements the interface. To keep TrayPresence working, Tray gets a small nested Shell adapter. It holds a TrayIcon reference and forwards add, modify and balloon to it. I chose this over keeping the inheritance with a new include path because it stops the win icon code from depending on the rule at all.

Lifetimes matter here. The adapter is held as an optional and emplaced after icon_ and before presence_. Members declared later are destroyed first, so presence_, then shell_, then icon_ go down in that order on destruction. Tray::remove has to reset them in the same order. Every include of base/tray_presence.h needs updating, including the poll-notices test. A test should show that TrayPresence still adds the icon, calls modify, and sends balloons through a recording shell, and that the ensure-at-logon retry still works.